When the block pipe runs threaded and the consumer falls behind, the producer's helper thread just sits idle waiting for room. Meanwhile the consumer does costly setup work that could have been done ahead, such as making fresh memory present, which is slow on a virtual machine. Callers should be able to hand the pipe optional work to run on the helper thread only while it would otherwise wait on a full pipe. This must never run on the consumer's thread or change which blocks the consumer sees, or their order.

Today `RunBlockPipe(threaded, produce, consume)` either starts a helper thread that produces into a pipe of depth `kPipeDepth`, or, unthreaded, consumes each put at once on the calling thread. In `Put` the producer waits on `roomFree_` until `ready_.size()` drops below `kPipeDepth` or the pipe is stopping. Those waits are dead time, while the consumer pays to zero fresh bulk memory. That is the cost the new bulk "made ahead" page is meant to move off the consumer.

I'll add an optional `std::function<void()>` parameter, defaulted to empty. `TBlockPipeState` keeps a reference to it, which is fine because the function outlives the state inside `RunBlockPipe`. In `Put`, if the pipe is full and not stopping, I drop the lock, run the work, and retake the lock before the usual wait. Running it without the lock keeps the consumer from stalling. Running it once per full `Put` rather than looping keeps it bounded. An exception from it propagates from `Put` like any producer exception. The unthreaded path never calls it, because nothing ever waits there. Whoever passes the page-preparing work in still needs a look.

The test should run both modes with a slow consumer, sleeping on some blocks, so the pipe fills. It should check that all 20000 numbers arrive in order, and that no call lands on the test's own thread, which is probably the consumer's thread. Threaded runs should see at least one call, unthreaded runs none.